The device simulator's streaming and command handling differ from a real device in ways that mislead the tests built on it. Streaming can go faster than a 19200-baud line could carry. The reported angle does not follow from the reported angle speed, and the values have no noise. Reading the streaming state ($666) or the calibration (201) gets no answer. Codes the device was never given are ignored on read and on write. A '#' inside a written value drops the device into text mode. Hanging up twice signals the hang-up twice. The simulator should behave like the real line, deterministically from run to run.

Today, switching streaming on starts a repeating timer whose period is 1000 divided by `PacketRate`, with the rate clamped to 0.1–100. Every tick bumps `streamTicks`, and time is derived as ticks over the rate. The angle is `fmod(t * 36, 360)`, while the angle speed is `36 + sin(t)`, so the two are unrelated. The torques and speeds are pure sines. Each round sends seven "%" packets of ten or more bytes. At the top of the allowed rate that is far more than the 1920 bytes per second that 19200 baud with 8N1 framing carries. A client under test therefore sees a data flow no real device could produce.

I will stop counting ticks and take time from `loop.TickCount()`. I record `streamStart` and `lastRound` when streaming begins and schedule each round as a one-shot timer instead of a repeating one. After a round, the next delay is the largest of three values: the rate's period, the time the last round's bytes occupy the line (rounded up against `kLineBytesPerSecond`), and 1 ms. The line then paces the stream whatever rate is asked for, so I can raise the clamp to 1000. A repeating timer cannot stretch its period to match what was just sent, which is why I drop it. A muted or text-mode round sends nothing and returns 0 bytes, so only the period applies there. The angle speed stays positive, and the angle integrates it over the real elapsed `dt` even while muted, because the shaft keeps turning whether or not anyone is listening.

For noise I use a small uniform jitter from an `mt19937` with a fixed seed, so the same run gives the same values and comparisons in tests stay stable. I also narrow the output frequency's swing to 0.4 and add a little noise to it. The `pending` vector goes with the old timer bookkeeping. I still need to check that nothing else refers to it or to `streamTicks`.

On reads, `$666` answers "1" or "0" for the streaming state. `$201` answers the calibration as one digit, which assumes the calibration stays in 0–9; that is probably true, but it is worth a look. A stored setting answers with `cmd.substr(1)`. Any other well-formed three-digit code answers "0", as a device does for a setting it never received. On writes, if no catalogue key matches and the code is three digits, I take the first four characters of the command as the key, so the device accepts the setting and later reads return it. Both cases rely on a digit check on `code`. In the byte handler, '#' enters text mode only when no command is being collected, because inside a written value it is just a character. `SetHangUp` gets a `hungUp` guard so that `OnHangUp` runs once.

The simulated backend changes along with this. Opening the port while it is already open, or when `PortBusy` is set, fails with EBUSY. Opening after a hang-up gives ENOENT. Hang-up is reported once. Data or a hang-up that arrives before watching starts is announced when it starts. Closing clears the callbacks. The header that holds `DeviceOptions` defines `kLineBytesPerSecond`, which this code uses.

Tests should pin down the following. Round spacing at a high `PacketRate` never falls below the time the bytes need on the line. The angle advances by the integral of the reported speed. Two runs produce identical packets. `$666` and `$201` answer correctly. An unknown code reads "0" and, once written, reads back the written value. A '#' inside a value does not switch to text mode. Calling `SetHangUp` twice fires `OnHangUp` once.